The check that a web-monitor viewer who asks for the stream and then never reads gets dropped, while the publisher and other viewers carry on, exists twice. One copy is in the monitor server's own tests and drives raw sockets against a synthetic publisher. The other is in the end-to-end monitor stream test, which runs a whole match. The server-level copy is slow and depends on socket buffer behaviour. It adds nothing the match-level test does not already show. The behaviour should be tested in one place, and the server tests should stay focused on the hub, the command inbox and the routes.

The monitor server tests currently include AViewerThatNeverReadsIsDroppedWhileOthersWatchOn. It opens a raw TCP socket with a 4096-byte receive buffer, writes a bare GET /stream request and never reads. A thread publishes 2000-character records through the hub every 2 ms, and a second viewer reads the stream through an httplib client. The test waits up to 10 seconds for two viewers and up to 30 seconds for the count to fall to one. It then checks that the reading viewer keeps receiving and that more than 100 records were published. Finally it polls the stalled socket, up to 5000 ms per poll, until a read returns the end of the stream.

The end-to-end stream test already covers this behaviour, and covers more. It starts a realtime server with two agents and gives a viewer a small buffer that never reads. It confirms that the viewer is eventually cut off, that another viewer keeps watching, and that simulated time keeps pace with wall time. That last point is the one that matters to users: the match must not slow down because someone's browser tab stalled. A synthetic publisher with a sleep loop cannot show it. Keeping both copies doubles the slowest and most timing-sensitive part of the suite for no extra coverage.

I considered keeping the server-level test and moving its socket code into a shared test-support helper, as other test files are starting to do for free ports and scene joins. But that would keep the duplication and only tidy it. The unit test's value was in isolating the hub from the simulation, and the drop logic lives in the same code the end-to-end test exercises. So I delete the test outright. I change the file's opening comment to say where the stalled-viewer case is tested now, so nobody re-adds it here thinking it is missing.

With the test gone, the file no longer needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h or unistd.h, since only this test touched raw sockets, poll, read, write and close. I still need to confirm that no remaining test in the file calls close or read on a descriptor before I drop unistd.h. The atomic, chrono and thread headers probably remain in use by the other tests, so I leave them. The preceding test, TheStreamCarriesTheHeaderThenEveryRecordAsEvents, must still end with m->Stop() once the deleted body no longer follows it.

One thing to watch: the end-to-end test now carries this coverage alone. It needs to run in the same test invocations as the unit tests, not in some optional or slow-only group that CI skips, or the coverage quietly disappears. I will check how the e2e tests are registered before relying on it.

The remaining test should still pin down that a stalled viewer's socket eventually reaches end of stream after its buffer is drained. It should also show that another viewer keeps getting data and that the match's simulated seconds stay close to wall seconds over the watched interval. The server tests should keep pinning down the header-then-records framing of the stream, including consecutive "n" values ending in a blank line.